Counts read from the host, such as passes, shells, tubes, plates and items, are held as an int. A count larger than an int can hold is handled inconsistently today. Some readers quietly clamp it to the int limit, the generic count reads pass it through untouched, and the pump writes it back as whole text without the int cut. The item is then sized on a number the user never entered. Any count above the largest int should be refused the same way everywhere: report an error naming the slot and value, do not use the value, and do not size the item.

Right now `lib_get_count` runs `SlotNumber` straight into the caller's `value` and returns 1 for any nonzero number. `lib_get_count_api` only rejects counts in units of a measure and then defers to `lib_get_value_n_api`. Neither looks at magnitude. The exchanger readers each carry their own `WholeCount`, which truncates and pins anything past the int range to `INT32_MAX` or `INT32_MIN`. The list reader in `ReadValue` does the same clamp inline. The pump result writer prints `%.0f` for values at or past the int maximum. So an oversized count becomes 2147483647 in some paths and a full-width number in others, and no message appears in any of them.

I want one check on `CSizeEquip`, `CountBeyondLimit(slot, value)`, that every path calls. It truncates first and compares with 2147483647.0 using `<=`, so 2147483647.9 still passes as a whole count. When the value is over, it formats a message with the slot's name prefix and the value at `%.15g`, appends it to `errors` only if that text is not already there, and sets `count_refused` so the item is marked not sized. One thing to note about the test: a NaN fails the `<=` comparison and is refused too. The pump already screens non-finite values before this point. I would rather have one shared rule than tighten each clamp locally, because the clamps themselves are the silent substitution I want to end.

In the two count reads here I read into a local `number` seeded from `*value` and copy it back only when the count is accepted. A refused count then leaves the caller's value exactly as it was. Since this check becomes the single gate, I also move `WholeCount` here as a shared `data_access` helper and delete the two copies. Other files need their own changes. The exchanger slot and list readers must call the check before storing, and `ReadValue` needs the owner passed in to do that. The block reader wraps `ReadBlockNumber` in a lambda that also checks. The pump refuses before formatting and always prints `%i` of the whole count, so `kLargestIntAsDouble` goes away. Those files probably need to include `host_lists.h` for the helper.

Tests should cover these cases:
- 2147483647 and 2147483647.9 are accepted.
- 2147483648 returns 0 and leaves `*value` unchanged.
- The message text appears once, even after repeated reads of the same slot.
- `count_refused` is set after a refusal.
- A refused count in an exchanger record leaves that field at its prior value.